The group-key loop in `GroupCounter` can run for a long time on large inputs, because it walks every carried row and resolves a node property for each one. While it runs, it ignores cancellation. A cancelled query should stop promptly here too, not finish the whole scan first. Separately, the `KeyProbe` comment's wording about per-group key parts needs clarifying.

In `GroupCounter`, the loop starts at the column's offset, `column->second`, and steps through `carried_` by `n_keys_`. At each step it checks that the carried item is a node, looks the node up in `ex_.graph`, and, if found, adds its resolved property to `one`. It returns false early only on a non-node or a failed `add`. Nothing in the loop consults `ex_.cancel`, so a cancel request has no effect until the whole stride finishes. With many carried rows that delay is noticeable.

The plan is to call `ex_.cancel.tick()` once per iteration, inside the same condition that already returns false. Returning false probably sends the caller down its fallback path rather than producing a wrong answer, but I still need to check that the caller then sees the cancellation and does not just carry on with slower work. I use `tick()` rather than a plain flag read, presumably so the check stays cheap per step. A test should cancel during a large grouped count and confirm the query stops early. I also reword the `KeyProbe` comment, which currently gives the per-group key-part count as `width`.